Preference keys and their defaults are repeated as raw strings wherever a setting is read. For example, "quillmere.showChannelNumbers" with default true appears in several page models and again in the settings table. A typo or a drifting default fails silently. Each preference should be declared once, and every reader should use that single definition.

Today LivePageModel::start reads m_showNumbers through Prefs::boolean with the literal key "quillmere.showChannelNumbers" and a hard-coded default of true. The guide page model, the player channel panel and the settings table each restate the same pair. TimeText::use24Hour and CatalogueStore::recordLivePlay do the same for their own keys. Nothing ties these copies together, so the settings screen could show one default while a page falls back to another. A misspelt key would just read the default.

I am moving the keys into typed constants in a PrefKeys header. Each constant carries its key and its default, and Prefs::read picks its return type from that. Here that means replacing the include and calling Prefs::read(PrefKeys::showChannelNumbers). I prefer this to a shared string constant, which would still leave each caller free to pick its own default. The behaviour should stay the same: true when the preference is unset, and the stored value otherwise. A test should pin that down for the live page and for the other readers.